The find-files dialog's public members carry meaningless designer-style names (Button1, Edit1, ListBox1, Label3, Init, Result, and the French-named Rechercher). That makes the tests and callers hard to read. Give them descriptive English names, matching the cleanup done in the compare and cleaner dialogs.

FindFilesWindow exposes its widgets and entry points as public members, and tests use them directly. The names say nothing about the role: Button1 is the "Fermer" button, Edit1 is the path, Edit2 is the pattern, Button2 is "Rechercher", ListBox1 holds the results and Label3 shows the folder being searched. Only the trailing comments explain them. The methods are Init, Result and the French Rechercher. The compare window and the cleaner dialog are getting the same kind of rename, so this header should follow that convention: closeButton, pathEdit, patternEdit, searchButton, resultList, folderLabel, and init, chosenPath, search.

I'm choosing chosenPath over result-like names on purpose. Result differs from QDialog::result() only by case, and the tests call result() on this dialog, so the two are easy to confuse. This is a pure rename with no change in behaviour. The constructor, the implementation file, the callers that register the "Rechercher" command, and the tests all need the new names. The existing tests should keep passing once they are updated, covering Enter running the search and Fermer stopping a search in progress.